Windows decide their language and preferences from process-wide globals such as CurrentLanguage, SearchMode and ShowAttention. Because of that, a window or test cannot run with its own settings. Each window and each of its controls should take the language from preferences it is handed. With no preferences, it should fall back to English.

Right now any window that needs the language reads the global CurrentLanguage. The attention notice sizes itself that way, and the tool harnesses set the global before they open a viewer. The settings are moving into a preferences value that RunProgram loads and passes to TMainWindow, ShowAbout, ShowFileDump and ShowAttentionNotice. So TWindow needs a way to answer "what language am I in" without that global. A TForm built with preferences can expose them through an OwnPreferences override. A plain control has no preferences of its own, so Language() asks the window itself first. If that gives nothing, it goes up to the root ancestor through GetAncestor(hwnd_, GA_ROOT) and FromHandle and asks that form.

There are three edge cases. The window may have no handle yet. The root may not be one of our windows. Or the form may have been built with the default constructor. In all three, Language() returns LangEnglish. That matches what the tools and tests already expect, since their default TPreferences is English.

Callers still need work. Every reader of CurrentLanguage should switch to Language(), and the forms that show catalogue texts should use the TForm constructor that takes preferences. Tests should pin down three things: a control on a Russian form reports Russian, an orphan window reports English, and a form without preferences reports English.